Several boss script files each carry their own private copies of the same small helpers: a frame-range check, a call that requests a sound, and a double-to-float speed conversion. The copies are identical but can drift apart, and every new boss script copies them again. The boss scripts should share one definition of these helpers and keep behaving exactly as they do now.

In this boss file the anonymous namespace defines Within, which is true when t lies between first and last with both ends included, and Sound, which sets SoundRequest[n] to 1. Five other boss scripts repeat Sound and Speed, which is a static_cast to float, and three of them also repeat Within. The Boss3 copy of Within names its first parameter f, but it does the same thing. I plan to move all three into one shared header, bosses/script_helpers.h, under a boss_script namespace, and pull them in with a using-directive inside each file's anonymous namespace. That way call sites such as Within(t, a, b) and Sound(kSoundBurst) stay unchanged. Route stays local, because its clamping on a flat table is specific to this file.

The shared header has to keep the inclusive bounds and reach SoundRequest through whatever header declares it. A local function left behind with the same signature would make calls ambiguous, so every copy has to go at the same time. A small test should pin down that Within is true at both ends and false just outside them, that Sound sets only the requested slot, and that Speed matches static_cast<float>.